StartUp::checkUserDatabase has grown into one long function. In a single body it checks the user database is writable, runs the store's recovery of an interrupted change, and builds the long message for a journal that doesn't belong to the file. Reading it means keeping three separate concerns in mind at once, and this makes it hard to review or change any one of them safely. I want the function to read as a short sequence of named steps. Every check, every outcome and every user-facing message must stay exactly as it is today.

Today checkUserDatabase does its work inline, one step after another. First it checks Database::hasStoreFormat. Then it throws a StartUpError with a read-only message when isWritableFile fails. Next it calls StoreRecovery::recover in a try block, passing a lambda that asks Schema::whatUserDatabaseLacks. A caught StoreError either goes to inUse, when isLockedByAnother says so, or becomes a "was left mid-change" StartUpError carrying the store's message. After the switch on recovery.kind, the function builds a long stray-journal message. That message has a branch on whether the journal was written for a larger file (JournalOfLarger) or damaged the file, and it ends with the set-aside name. The message is then thrown, either with damagedMessage appended when faultNow is set, or with the "sound as it is" text. Each of these blocks is self-contained, but together they bury the order of the start checks.

The need is readability, not behaviour. I plan to lift each block into a helper in the file's anonymous namespace, next to userStoreFault, which already follows this pattern. There will be three helpers. The first takes the path and throws the read-only error unless the file is writable. The second wraps the recovery call with its error translation and returns the Outcome. The third takes the path and the Outcome and returns the stray-journal message as a QString. The comments that explain the recovery step move with the helper they describe, and the read-only check gets a one-line comment about not seeming to save what can't be saved.

I considered keeping the message inline and only extracting the recovery call. But the message text is the bulkiest part and depends only on path and recovery, so it extracts cleanly. The final two throws still need folder for damagedMessage, so they stay in checkUserDatabase. Making the helpers static members of StartUp would mean touching the header for what are purely local concerns. The anonymous namespace keeps them private to the file.

A side benefit is that recovery becomes a const local initialised from the helper's return, rather than a default-constructed Outcome assigned inside a try block. This works because the helper either returns or throws. One thing to watch is that inUse must not fall through. In the current code, after inUse returns control the mid-change StartUpError is thrown, and the helper keeps the same sequence, so whatever inUse does today it still does. The helper also needs nameOf, folderOf, paragraph, isLockedByAnother and inUse to be declared before it in the namespace. I should confirm that when placing the helpers just before the namespace closes.

The message strings must stay identical character for character. That includes the %1/%2/%3/%4 argument order, the nested arg for recovery.damage, and the trailing paragraph that the callers append to. Nothing else in the file or the header has to change, because the call sites only shrink to single calls.

Existing start-up tests should cover this without new cases. They should include a read-only user database, a journal the recovery can't undo, a locked store, a journal for a larger file, and a journal that damaged the file, with and without faultNow. Each test should assert the full message text, so that any drift in the moved strings fails a test. If any of these paths lack a test, that's worth adding before relying on this cleanup.